The device-server hub is meant to hold one server object each for Vantor II, Tolva, Airlink and the FleetSync/NXDN link, but today it only owns the Vantor server. Tolva and FleetSync handling cannot be reached through the hub, and nothing lets other code send text out to the FleetSync radios. The hub should own and expose the Tolva and FleetSync pieces, and it should provide a way to write text to all FleetSync radio serial ports.

At present the class forward-declares ServerCore, DeviceOutlets and VantorServer. It holds an owned outlets pointer, a raw outlets_ pointer and a unique_ptr to VantorServer, and it exposes that server through vantor(). The header comment already promises one object per protocol. Tolva and the FleetSync link have no owner here, so anything that needs them probably has to reach into the core or keep its own state. I'll add unique_ptr members for TolvaServer, FleetSyncLink and FleetSyncParameters. They follow the existing vantor_ pattern and are forward-declared so the header stays light. The constructor has to build them and the destructor has to be defined out of line where the types are complete; that needs checking in the .cpp. The accessors return references, the same way vantor() does.

For outbound radio traffic I'll add SendToFleetSyncRadios taking a QByteArray, which is why the header now includes QByteArray. It belongs on the hub because the hub already owns the outlets. The write should probably go through outlets_ so that tests which record traffic can capture it. A test should check that the text reaches every FleetSync radio port, not just the first one, and that nothing breaks when there are no ports.